Loading a phrase base only works from a regular file path today. A base fed through a pipe or standard input cannot be loaded. The command line already reads those streams itself, so it needs a way to hand those bytes to the program for the next load, with the same decoding and reporting as a file.

Right now ReadBaseText always calls ReadRegularFile on the path, with no size cap. LoadBase only tries a load when the path is non-empty and std::filesystem::exists says yes. It then takes FileTimeText(path) as a stamp and returns early if that stamp and the name match the last load. A pipe or stdin either has no usable path, or it is not a regular file, so the load is skipped or fails. I don't want to teach ReadRegularFile about streams. The command line reads them itself, so the program should just accept bytes: an optional string member plus a setter, SupplyBaseBytes.

When bytes are supplied, ReadBaseText moves them out and resets the optional, so they are used exactly once. Decoding and size reporting then run as they do for a file. LoadBase must let the supplied bytes through even if the path is missing, and must not stat a path that may not exist. So the stamp becomes empty in that case. One catch: an empty stamp together with an unchanged name could match the previous load and return early, leaving the bytes pending. I need to check whether that can happen in practice. A test should load supplied bytes with no file on disk, then confirm that a second load reads the real file again.